During a download, the trace of calibration steps (tryfile.txt) is written with no check that it actually reached disk. If the file can't be created, or the system refuses a write (for example, the disk is full), the failure seems to go unnoticed and the trace ends up incomplete. I want every failure to open or write the trace reported as soon as it happens, with a message naming the file. Each line should end in CR LF, as the existing readers of the trace expect.

The bench tests check only the in-memory `trace` list, not the file on disk. Trace writes are probably fire-and-forget, so a refused write is probably lost silently. I want one small object that owns the trace file. It needs an open call and a per-line write call, each returning success and filling an error string, plus close and a way to get the path. The caller can then stop or warn at the point of failure instead of finding a broken trace later. The message should name only the file, as in "The trace file tryfile.txt cannot be created: " or "The trace file full cannot be written: ", followed by the system's reason.

The main edge case is buffering. If writes sit in a buffer, a refused write only surfaces on close, so each line has to be flushed and checked when it is written. The test uses /dev/full to pin this down: it opens successfully but refuses every write, so the first WriteLine must fail. A path whose directories don't exist must make Open fail with the "cannot be created" message. A normal write must produce exactly "Started Download \r\nParam 117 Load\r\n", which fixes the CR LF line ends and keeps the trailing space in the text. The download code that writes the trace still has to be switched over to this object and its error handled. That part needs a look.